Dragging a selection past the edge of an edit control should keep extending the selection on the timer until the text is exhausted. The tests only cover a single-line control dragged off its right side. Nothing checks that a multi-line control dragged below its bottom scrolls down line by line and selects to the last row. The existing "timer stopped" check also cannot catch a timer that keeps running after the button is released. Both directions should be pinned down, and the stop check should fail if the timer outlives the drag.

The current DraggingPastTheEdgeScrollsOnTheTimer test builds one single-line edit with forty digits in a 10,10,80,33 rectangle. It presses at the first character's x and y 5, then moves the pointer 20 pixels past client.right. After one pump the selection end is positive and EM_GETFIRSTVISIBLELINE is still 0. After forty 100 ms ticks it expects the selection to be (0, 40) and the first visible position to be past 0. It then releases, checks that capture is gone, advances a second, and expects the first visible position to be unchanged.

That final assertion is weak. By then the control has already scrolled to the end, so a timer that kept firing would have nothing left to scroll, and the value would stay the same either way. The test passes whether or not the button-up kills the timer. The vertical case, a multi-line edit with the pointer below the client area, is not exercised at all, although it is probably the more common way people drag-select.

Rather than add a near-copy test, I'll turn the body into a loop over a small table of cases. Each case has a name for SCOPED_TRACE, a style, the text, a flag for whether the pointer leaves below or to the right, and the expected selection end. The single-line case keeps its forty digits and an end of 40. The multi-line case uses twenty rows "row 10" through "row 29" joined by CRLF. Each row is six characters plus two for the line break, so the last row starts at 19 * 8. Because the pointer stays at the first character's x while it goes below, the selection should end at the start of that last row rather than its end.

The multi-line case needs room for more than one line, so the rectangle grows to a height of 60. The press point becomes start.y + 5 instead of a fixed 5, so it lands on the first line whatever the top margin is. The outside point is client.bottom + 20 at the start x for the vertical case, and client.right + 20 at the pressed y for the horizontal one. The release uses that same outside point. Since the fixture creates a window per MakeEdit, I'll destroy parent at the end of each iteration so the second case starts clean. I need to confirm that parent is the fixture member MakeEdit fills in and that destroying it takes the edit with it.

To make the stop check meaningful, after release I'll send SB_TOP through WM_VSCROLL or WM_HSCROLL to put the view back at the origin. Then I advance a second and expect EM_GETFIRSTVISIBLELINE to be 0. A timer that survived the button-up would scroll away from the top again and fail the test. I still need to check that the edit handles SB_TOP for both messages.

The test should pin down several things for each case. The first move selects only what is visible without scrolling. Repeated ticks scroll and extend the selection to the exact expected end. The first visible line ends up past 0. Release drops capture, and no scrolling happens afterwards. If the multi-line case fails, the edit probably lacks vertical auto-scroll on drag, or its timer handler hit-tests only horizontally. That code will need a look alongside the test.